Appending a new key through WriteString in the in-memory ini file still sends the key name through the repair/storage step, even though nearly every key is plain ASCII with nothing to fix. The validation pass has just scanned every word of the key, so the same facts are known already and the key text gets handled twice. Plain ASCII keys should go straight into the section as given, and only keys that need it should be repaired. Writes must produce the same file content as today, and faulty keys must still be refused with the same messages.

Today KeyFault scans the key one 64-bit word at a time with AnyWord. Each word is tested with HasLowByte and HasByte for '='. The key passes when nothing is suspect, it is not empty, it has no blank at either end, and it does not start with ';' or '['. CheckKeyName only refuses on a fault and returns nothing. Later, when WriteString appends a new line, it always calls Stored(Ident, repairedName) to get the key text. Probably that does the byte-level repair work, such as dealing with high bytes, and that means looking at the key again. CheckValue already reports high bytes for the value from its own scan, so keys should work the same way.

My plan is to OR every word into an accumulator inside the lambda that AnyWord already runs. Then plain means "not suspect and no kHigh bit set in any word". KeyFault hands plain back through an out parameter, and CheckKeyName returns it. In the append branch, WriteString uses Ident directly when plainKey is true. That keeps the existing tag, because key.data() == Ident.data() already picks tag over NameTag(key). I considered a separate high-byte scan, but it would add another pass, which is what I am trying to remove. I have to check how AnyWord handles a tail shorter than a word: if it pads the tail, the padding must have no high bits set, or plain comes out wrong.

Plain stays false when the scan finds the key suspect, and also when the key passes but has high bytes, so those keys still go through Stored. Keys with blank ends set no fault bit in the scan, but KeyFault refuses them anyway, so a refusal always wins. Tests should cover an ASCII key (stored verbatim, same tag as before), a UTF-8 key (still repaired as before), and a key whose high byte sits in the partial last word.